Start-up is slower than it needs to be. Before the main board can appear, the program reads the bricks scheme that is in play and decodes all of its pictures. None of that work starts until the windows are finished, even though the program already knows which scheme file it will load. That decoding should run alongside window creation, the way the sound device already opens on a worker. The scheme chosen must not change. Each file must still be checked as it is loaded now. A scheme whose bytes have changed, or a damaged one, must still be decoded or refused with the same messages as today.

Today StartupSteps lists the *.brk files in the bricks folders through MergedEntries, sorted by name. It offers that list to the startup options. It then picks the entry matching the saved BricksScheme setting, compared without regard to letter case, or the first entry if none matches. LoadFirstReadableScheme then loads it. All of this happens after CreateProgramWindows has built the forms, so the JPEG decoding is a serial cost added to window creation. The render side is getting a prefetch worker. A worker reads and decodes one file, and the next LoadBricksScheme takes that result only if the file name and bytes match what it just read. This file's part is to tell that worker which file start-up will choose, early enough that it can run while the windows are being made.

To do that, the choice has to be computed in two places with the same rule. I am moving the listing into a BricksSchemes helper and the case-insensitive match into ChosenScheme, so the prefetch and StartupSteps cannot drift apart. A static TMainForm::PrefetchStartupScheme passes a lambda to PrefetchBricksScheme. The lambda runs on the worker, so the folder scan and the ini read also move off the main thread. I will check that Paths() is usable from a worker this early. The lambda cannot rely on Settings, because the main form probably has not loaded it yet. Instead it opens the settings file with TIniFile directly. If that file does not exist yet (a first start), the settings about to be written will name the default SettingsKey::BricksScheme.Words, so that default is what I use for matching.

I could decode unconditionally in StartupSteps, or hand over the decoded scheme directly. I am not doing either, because the guess can be wrong. A user may change the scheme in the startup options, the file may be rewritten, or the chosen file may be unreadable so that LoadFirstReadableScheme falls to another. Keying the handoff on the file name and the bytes makes a wrong guess cost only the wasted work. It also means a damaged file still fails inside LoadBricksScheme with its own message. If no schemes are found, the lambda returns an empty string, the worker does nothing, and StartupSteps reports the missing files as before.

Elsewhere, CreateProgramWindows calls the prefetch just before PrepareSoundDevice. DestroyProgramWindows has to wait for the worker so it is never left running at teardown. The tests should pin down several cases: the pictures are taken for the same file and bytes; the prefetch is spent after one loading; a prefetch is ignored for a different file or for rewritten bytes; and a truncated file gives exactly the error message it gives without a prefetch.